CWnd's scroll functions (GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, GetScrollInfo, SetScrollInfo) always act on the window's own built-in bar. A window whose scroll bars are drawn as child scroll-bar controls gets the wrong results: positions and ranges go to a bar nobody sees, and the visible control never moves. Such a window needs a way to name, for SB_HORZ or SB_VERT, the control that stands in for its own bar, and the scroll functions should then read and write that control. Windows that name no control should behave exactly as they do today.

Today GetScrollPos, SetScrollPos, GetScrollRange and SetScrollRange are inline in the header and pass m_hWnd and nBar straight to the Win32 calls. GetScrollInfo and SetScrollInfo live in the source file and also call ::GetScrollInfo and ::SetScrollInfo on m_hWnd with nBar. None of them can be pointed at a child control. The toolkit's frames and views probably draw some scroll bars as CScrollBar children, so for those windows all six functions hit the built-in bar and miss the visible one.

I'll add a virtual on CWnd, GetScrollBarCtrl(int nBar) const. The base version returns nullptr, and a window that uses child bars overrides it to return the control for SB_HORZ or SB_VERT. It is const because the const getters have to call it. A small helper in an anonymous namespace, ScrollTarget, turns a CWnd and nBar into a window/bar pair. If a control is named, that is the control's m_hWnd with SB_CTL; otherwise it is m_hWnd with nBar unchanged. All six functions go through this helper, so the mapping exists in one place. Returning a std::pair and unpacking it with structured bindings keeps each of the four new bodies to two lines, which means the source file needs <utility> and CScrollBar.h. The four inline bodies move out of the header, because the helper is file-local and the header only has to declare the virtual, not include CScrollBar. I could have overridden each function in the subclasses instead, but that repeats six wrappers per class and is easy to get partly wrong.

Edge cases: SB_CTL passed in directly falls through to the base path, because the base virtual returns nullptr. An override should return nullptr for anything other than SB_HORZ or SB_VERT. GetScrollInfo still fills in cbSize and the mask before the call. SetScrollInfo still returns TRUE no matter what the Win32 call returns, and I'll leave that as it is. The default arguments stay in the header declarations. ShowScrollBar stays inline and keeps acting on the window's own bar, so for now it is not redirected.

Tests should pin both paths down. With the default nullptr, a plain window's SetScrollRange and SetScrollPos should round-trip through the window's own bar, as before. Then a CWnd subclass that returns a child CScrollBar for SB_VERT should show its SetScrollPos, GetScrollRange and SetScrollInfo values landing on the child control, read back with ::GetScrollPos(child, SB_CTL), while SB_HORZ still reaches the window's own bar.